When an extraction runs out of disk space, or an entry fails or is stopped, a file the user already had must come back unchanged. No partial file should be left under any name, and the CLI message must name the entry and the cause. Right now the test helpers have no way to produce a full disk, so none of this can be tested.

The header declares a TempDir and file helpers such as WriteFile, ReadFile and RandomBytes. None of them can make a disk that fills up, and a full disk is the case that matters for "keep the user's file until its entry is whole". I am adding a small class that owns its own TempDir and mounts a size-limited tmpfs on it. The size comes in through the constructor and is passed as the size= option. Mounting needs root, so the constructor does not throw on failure; it records the result in Mounted(), and a test can call GTEST_SKIP when that is false. The destructor lazily unmounts (MNT_DETACH) only if the mount succeeded. The class also offers operator/ so callers can build paths the same way they do with TempDir.

Copying and assignment are deleted, because a copy would unmount the same directory twice. Where the mount happens matters: m_dir is constructed before the mount and destroyed after the unmount, so TempDir's remove_all always sees a plain directory. The CLI test that uses it needs to pin down the exit status 1, the exact message text, and that the tree holds only the user's own file. It should cover replacing, renaming, extracting into an empty folder, and an archive whose declared size alone is larger than the disk.